The tests cannot exercise what happens when the store can only be partly written, for example when the disk fills up halfway through writing the density-matrix store. We need tests showing that a failed store write prints the expected error, leaves dm.bin exactly as the last completed sector left it, and creates no store file. Without them, a regression could silently corrupt the saved simulation state.

The shared test header already has helpers such as WriteDensityFile and MaxDiff, but nothing that makes a write fail partway through. To get a real short write, I want the kernel to refuse writes past a set size. RLIMIT_FSIZE does that. Writes beyond the limit normally raise SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is active, and the write then fails with EFBIG. A small RAII class fits this. Its constructor saves the old signal handler and the old limit, then lowers rlim_cur, and its destructor puts both back so later tests are unaffected. Setting a limit can fail, so I record whether setrlimit succeeded in an ok() flag and let tests assert on it.

The Spatial and Prop2D tests set the limit to half of dm.bin's 12 + 300*64 bytes. At that size the write failure happens partway through the file and goes beyond the stream buffer, rather than the data sitting unflushed in the buffer. These tests need the header to include sys/resource.h and csignal.